The code that names files by a record's start time is copied in several places, and the copies do not agree. The search record, run record, series summary and support file each build the name their own way, and the folder scan has its own guess at which names are records. Files named by time should be written and recognised the same way everywhere, so that they sort in time order and are found again.

Right now WriteSearchRecordBeside turns record.started ("yyyy-mm-ddThh:nn:ss") into "yyyy-mm-dd_hhnnss" by hand when the string is 19 characters long, and otherwise uses it as it is. RecordFileBeside has the same substring code. SeriesSummary's FileStamp falls back to "series" instead. SupportFileName swaps 'T' for '_' and erases colons, which does not check the length. The scan in Records checks a few character positions of its own. Five copies can drift apart, and the reader can end up rejecting a name the writer produced.

I'll put one DatedStem in platform/LocalTime that returns an optional, so each caller keeps its own fallback. Here it is value_or(record.started), which matches what the function does today when the length is not 19. Next to it goes BeginsWithDatedStem for the scan. The tests should check that "2026-03-14T09:05:07" gives "2026-03-14_090507" and that a date alone gives nullopt. They should check that a stem made from NowText plus "_search.json" is recognised, and that stems sort in time order. Near-miss names must be rejected, such as a support-prefixed name, non-digit times, a 'T' separator, or a bare stem with no suffix.